In the FacturaLO Plus connector, every web-service call reads the API key and wraps it in arguments the same way, but always from the stored settings. The settings page needs to try a typed-in key before saving it. A cancelled CFDI's consult answer should expose its voucher and acknowledgement. Cancellation acknowledgements should be saved under one consistent name.

Today the `conClave` template fills a `crypto::Secret` from `apiKey(porOmision)`. On failure it sets `nError` 1 with the "no se pudo leer" message. Each operation then builds its own `SoapArgument` list with a copy of `clave.reveal()`, clears the secret, calls `llamar` and decodes with `GetResponse`. That repeats the pattern in every operation and gives no way to pass a caller-supplied key. I will replace it with non-template members taking `ResultadoPAC&`, which probably works because the result types derive from it.

`anteponerClave` takes an optional given key, else the configured one, else `porOmision`. It puts the key first as a secret argument. If the key cannot be read, it wipes any secret arguments already built and reports the error. `llamarConClave` wraps the call and decode. For `consultarCFDI` code 206 it also parses the JSON members into `mapa`. `guardarAcuse` names the file from `archivado.nombre`, or the trimmed UUID, plus "_AcuseCancelación". It appends any save error to `cError`.

Tests should pin down the key failure path, with no call made and error 1. They should also check that a given key wins over the configured one, that the key comes first, the 206 mapping, and the acknowledgement file name.